The program keeps all of its run state as loose globals: paths, the app title, the OS name, colours, language, flags such as "already running" or "ticket load", and the service objects. Because of this, tests have to reset many variables by hand between runs, and that list is easy to let drift. The state should have one owner that can be built fresh as a whole, at startup and before every test. That way nothing one test leaves behind reaches the next, and nobody has to keep a list of what to clear.

Today `Main()` writes to free globals `gstrAppTitle`, `gstrOsName` and `glngBackColor`, and reads `gblnAlreadyRunning` and the `gobjFileSystem` and `gobjRegistry` pointers. These come from `app/globals.h` and `app/services.h`, and the free functions `createServiceObjects()` and `releaseServiceObjects()` build and drop the services. `clsRegistry::subStartMainWindow` reads `gstrLastLotteryDbFile` and `gstrLotteryDbsFolder` the same way. In the test support, `resetProgramState()` clears a hand-picked subset (the db file names, ticket flags, help hwnd, language back to 2, messages). Anything not on that list, such as the paths or the back colour, carries over from one test to the next.

The fix is to gather that state into a single application object, reached through `app()` and rebuilt whole by a `makeApplication()` call. Service creation and release become members of it, so the service pointers live and die with the rest of the state. I could have kept the globals and written a fuller reset function, but that only moves the drifting list somewhere else. One object that is replaced outright removes the list altogether. In this file every former global is now read through `app().` and the two includes become `app/application.h`.

`runTalvinor` has to call `makeApplication()` before `Main()`. The `QApplication` already exists at that point, and `Main()` touches `app()` right away through `createServiceObjects`. The local `QApplication app` would shadow the new `app()` accessor, so I rename it `qtApplication`. The comment on why the application name stays the executable's name still holds.

The single-instance check used to create `gfrmPrint`, scan windows into its list, and reset it. A stack-scoped `frmPrint` does the same with no global slot, and the form still goes away before the `gblnAlreadyRunning` test. I need to check whether other code still refers to `gfrmPrint`. The early-exit path must still log `kSecondCopy` and release the services through the object before it returns false.

Every other file that uses these globals must switch to `app().`, as the board base already does. The test entry listener should call `makeApplication()` at each test start, and `resetProgramState()` shrinks to `makeApplication()` plus `resetOpenLottery()`. Tests should pin down that a value a test sets, for example a folder path or `glngLanguage`, is back to its default in the next test. They should also check that a second-copy start still logs its event and returns without opening a window.